The report engine opens its own preview and print windows and keeps a design handler as long-lived state, so every caller shares one handler. Preview and print should be separate from the engine, with design offered per call. The bill search screen must keep previewing and printing exactly as it does now.

Today TFrmWhThBsdBillSearch::printReport calls report.showPreview(this) for a preview and report.print(this, true) otherwise. In between sits the WHTHBSD_PRINT_DIR branch, which exports a PDF through the engine. Preview and print are moving out of TReportEngine into free functions in ReportWindows.h: showReportPreview and printReport. Those functions take an optional ReportDesignHandler per call, replacing setDesignHandler. This screen never set a design handler, so I pass none. Its preview should then open without the design action.

The catch is the name. The member TFrmWhThBsdBillSearch::printReport(bool) hides the free printReport, so an unqualified call would resolve to the member and fail to compile. I have to write ::printReport. ReportPreviewDialog hits the same clash and needs the same fix. The exportPdf branch stays on the engine and does not change. TBillForm::PrintBill, the preview dialog and the tests all need moving to the new calls, and tests should pin down that the design action appears only when a handler is passed.